The GL tests give their waits and run times in milliseconds of wall-clock time. How many frames a test actually sees then depends on how fast the machine is. On a slow machine the tests fail or need very long limits. On a fast one they spin through far more frames than they need. The waits should be counted in frames of the program's own clock, so each test behaves the same on every machine.

In this test, `programm_gl::laufenBis` and `programm_gl::laufen` take durations in milliseconds: 60000 to wait for the human's turn in Mau-Mau, 500 after loading, 200 after `glu::setuptablelayout(0)`. Other tests even measure "two seconds and ten frames" with `std::chrono::steady_clock`. With these values, the number of frames that run is a property of the host, not of the test. The timeouts had to be inflated (up to 300000) to cover slow machines. The comment in `naechsteFrage` says it openly: which questions a deal brings can depend on the pace of the frames. I want the helpers driven by frame count on the program's clock, at 40 ms per frame, so 50 frames are two seconds of program time.

So every argument is converted at that rate and rounded up where it is not whole: 60000 becomes 1500, 500 becomes 13, 200 becomes 5. This keeps each wait at least as long in program time as before. The chrono bookkeeping in `naechsteFrage` collapses into a plain frame counter, and `<chrono>` goes away. The helpers themselves and every caller in the other GL tests have to change together, since a leftover millisecond value would become a very long frame count. The loading test should still pin down that the discard pile keeps all six coordinates after loading and after a new layout.